When a record file holds more records than 16-bit record numbers can address, the checker still reads every record before reporting the limit, which can be enormous for a large or sparse file. Such a file should be reported once, with its record count and the limit, and never read.

Today loadRecords opens the RecordFile and takes its recordCount. It then gets the file size to look for a trailing partial record, and only then compares count against MaxRecords. Even when that comparison fails, the loop still reads all count records. So an oversized file is read in full, and it can also pick up a partial-record violation, before or alongside the real problem. The record file's open is probably also about to refuse files beyond MaxRecords. If so, checking after open would never reach the "fit 16-bit record numbers" message, and the user would get whatever the open failure path reports instead.

So I want to run the check before the RecordFile exists. I take file_size up front, divide it by recordSize to get the number of whole records, and return std::nullopt with the count-and-limit message when that exceeds MaxRecords. The later partial check reuses the same size and ec. If file_size fails, the whole count is 0 and we fall through to open as before. The boundary matters. Exactly MaxRecords records, even with a few trailing bytes, must still load and report the partial record. One record more must give the single limit violation and nothing else. Tests should pin down both.